Importing an Anki-exported text file falls short in three ways. First, tab-separated text that a spreadsheet saved under a .csv name is split on commas, so the words come out wrong. Second, when the file's header names more than two columns, the first two kept columns are always taken as question and answer, and the user cannot pick which fields to use, as they already can for a collection. Third, stray control characters in plain fields reach the word list. The wanted outcome is correct splitting, a user choice of fields, and clean text.

Right now `recognises` looks only at the first data line after an optional byte-order mark. A header line is accepted outright. Otherwise a tab in that line counts, but only when the file's name is not .csv. So a .csv file full of tabs and with no `#separator:` header drops through to the comma parser, and each row becomes one field or comes apart in the wrong places. In `parse`, the header reader ignores `#columns:`. The record loop keeps the first two non-skipped fields and treats them as question and answer, with no choice. Non-HTML fields are only trimmed, so control characters survive.

For the .csv case I will not trust a tab in a single line. I will look at up to three data lines, moving `at` forward past each one, and accept the file only if every line I look at has a tab and no comma. An empty result before the first line means there is nothing to accept. An empty result after one or two good lines means a short file, which I accept. Three good lines settle the question. Any comma in those lines sends the file back to the CSV path, because a real comma-separated file that happens to hold tabs should stay as it is. Files without a .csv name keep today's rule of one tab in the first line.

For picking fields, the header reader will store the raw `#columns:` value. I will split it only in `parse`, once the separator is known, because the names are joined by that same separator. Columns named in `skippedColumns` are dropped from the list of names before it is offered. That way an index chosen from the names matches an index into `kept`, which drops the same columns. I will pass the names to the existing `AnkiChoices::fields` with an empty note-type name, since a text file has no note type. A cancelled choice makes `parse` return nullopt. The choices pointer is optional, and when it is absent or no columns are named, the default `FieldChoice` is used. That default is probably question 0 and answer 1, so callers that pass no choices behave as before. `needed` becomes one more than the larger chosen index. A row with fewer kept fields than that is counted in `skipped.oneField`, just as short rows are today.

For the text itself, plain fields will go through `ControlCharacters::removed(field, true)` and then be trimmed. HTML fields already go through `HtmlText::toPlain`, and that is changing in its own file to strip control characters too. A single `plain` lambda keeps the question and answer paths the same.

Outside this file, `importTextFile` has to take the choices pointer and pass it on to `parse`. I also need to check that every caller of `parse` and `importTextFile` compiles with the new parameter.

Tests should check the following. A .csv file of tab-separated lines with no commas is recognised and split on tabs. A .csv file whose second or third line has a comma is not. A one-line tab file named .csv is accepted, and an empty one is not. With `#columns:` naming three columns and one of them skipped, the offered names leave out the skipped one, and choosing the second and third kept fields produces those pairs. A cancelled choice returns nullopt. Rows too short for the chosen index count as `oneField`. A control character inside a plain field is gone from the imported word.